When a database query fails while the totals command computes its figures, the command still prints a line of totals, probably wrong ones, and exits successfully. It should report the query's error on standard error, print nothing, and exit with a failure status so scripts can trust its output.

Today TotalsCommand::run prints MDRangeTotals::tabLine of whatever compute returns, for the whole range or for one product. It never checks whether the queries behind that computation succeeded, so a failure gives a plausible but wrong line and Success. The other figure commands (money, summary, the CSV exports) are getting the same treatment. I put an MDQueryStatus in scope before computing. It probably collects failures from queries run while it lives. I compute the MDSale into a local. Then I ask the shared CliCommand::figuresStatus helper, which prints "mardel-cli: " plus the status message and answers Failure. Only then do I print.

Computing first and printing afterwards matters: printing straight from the expression, as now, would emit the line before the check could stop it. The application-level status in CliApplication::run is only a backstop, and it runs after output is already written. The product-filter path and the whole-range path both need the check. A test should make a query fail and assert that nothing goes to stdout, the error text goes to stderr, and the exit code is Failure, and that the normal path still prints the tab line.